When this machine's wall clock runs behind the clock that stamps the picture files, as with a file server's clock, a picture that has not changed is never treated as settled. The reader then opens and decodes it again on every look instead of reusing the image it holds. That wastes CPU and goes against the promise that an unchanged picture is not read again.

What is wanted is the same behaviour whatever the gap between the two clocks:
- An unchanged file is not reopened.
- A rewrite in place still shows within two seconds.
- A file that goes away stops being shown.

The tests should cover a lagging clock as well as one in step.

Today `FileStamp::Settled` trusts a stamp only when the file's change time plus one file-system step lies at or before `taken`, which is the wall clock read just before `stat`. If the clock that wrote the change time is 30 seconds ahead of ours, that condition stays false for 30 seconds after every write. During that time every look finds an unsettled stamp and reads the picture again. On the reader side, I plan to also record steady-clock times around `stat` and, per file, when a look first found its current stamp. A stamp that has stood unchanged for a step by the steady clock can then vouch even when the wall-clock comparison cannot. Widening the wall-clock tolerance would not work, because there is no way to know how far ahead a server's clock is.

The tests have to reproduce a lagging wall clock without a file server. The reader reaches `clock_gettime` through the dynamic linker, so I can define `clock_gettime` in the test executable itself. It fetches the real function with `dlsym(RTLD_NEXT, ...)`, and only for `CLOCK_REALTIME` subtracts a shift held in an atomic `g_wallClockBehindNs`. The monotonic clock stays untouched, which matters because the reader fix depends on it. The value must be atomic because the reader's thread reads it while the test thread sets it. A small RAII guard inside the test sets the shift and puts it back to zero, so no other test runs with a skewed clock. I prefer this over plumbing a clock seam into the plug-in, since the plug-in calls `clock_gettime` directly and a seam would exist only for tests.

The existing test `APictureIsReadAgainOnlyWhenItsFileChanges` already counts opens through inotify. I will turn it into a value-parameterized test over a shift of 0 and of 30 s, named `InStep` and `ThirtySecondsBehind`, so both cases exercise the same three claims:
- no opens during a second while the picture stays as it was, with at least 10 further images shown;
- a rewrite is shown within two seconds;
- a removed file is no longer shown.

The inotify counting lambda moves into an `OpenCounter` class. It closes its descriptor itself, which replaces the manual `close` and avoids leaking the descriptor when an `ASSERT` returns early. It still watches `IN_CLOSE_NOWRITE` alongside `IN_OPEN`, because inotify merges an event with an identical one just before it, and interleaved closes keep the opens countable.

The CPU test, `APictureThatHasNotChangedIsNotDecodedAgain`, should also state the open count directly rather than infer it from CPU time. I will watch the file once the first image arrives. The first image's stamp may not vouch for it yet, so I wait 300 ms, discard what was counted, and then expect zero opens over the measured 1.5 s.

Under ThreadSanitizer the CPU bound of a third of a decode per image is too tight. Copying the held image touches every byte under instrumentation while the codec's own loops are not instrumented, so a copy can cost about a third of a decode. When `__SANITIZE_THREAD__` is defined, the bound therefore becomes one full decode per image. A re-decode per image would still exceed that.

For edge cases: the shifted nanosecond count stays positive for a 30 s shift, so splitting it into seconds and nanoseconds with `/` and `%` is fine. `real` is a function-local static, so its initialisation is thread-safe even when the reader's thread calls the function first.